The application header pulls in the full GTK and WebKit headers, so every file that includes it, even one that only touches the core or the bridge logic, compiles against the whole toolkit. The header should expose toolkit types only by name. Builds should stay lighter, and GTK and WebKit should stay confined to the files that draw.

Today the App header includes gtk/gtk.h and webkit2/webkit2.h. It defines the Window record inline, with GTK pointers and a destructor that calls g_object_unref. It also declares static handlers that use gboolean, gpointer and WebKit types. That puts the toolkit into every includer. I plan to forward-declare the opaque WebKit and JSC structs with typedefs and make Window an incomplete struct. The static on_script_message signature can then say int and void* in place of gboolean and gpointer. Those are the same C types, so the handler still connects as a GTK signal callback without a cast that changes meaning.

In this bridge file, the definition has to match the new declaration. Because the header no longer brings WebKit in, the file must include webkit2/webkit2.h itself to reach jsc and webkit_script_message_reply calls. Every other file that relied on the header's includes needs the same check. A clean build of each translation unit is the real test, plus the bridge round-trip still answering the page.